When a 3D cube is drawn with side darkening turned off, its top and bottom faces come out in the same flat colour as the front. That makes the box hard to read as a solid. The setting should affect only the side faces. The top and bottom should always be drawn slightly darker so the cube keeps its depth cue.

In TTeeCanvas3D::Cube, the face whose corners include lt0, rt0 and rt1 is drawn when the cross-product sign is positive, and the bottom face is drawn when FaceSign of its four points is negative. Each of these branches calls InternalDark(base, DarkColorQuantity) only if darkSides is set. So turning darkSides off also flattens these faces, and that is what causes the problem. The fix is to drop the darkSides guard in these two branches and call InternalDark unconditionally. The visibility tests stay as they are. I add a short comment saying only the sides follow darkSides. I do not want to add a separate flag for top and bottom shading, because the intent is simply that these faces always get a little darker.

The side faces keep their own darkSides check, probably elsewhere in Cube, and I should confirm that before finishing. Both faces darken from base by the same DarkColorQuantity. A test should draw a cube with darkSides false and check two things. The visible top or bottom face should get a darker brush than the front. The side faces should not.